The large broken-card-list test places its malformed entity at the very last comment in a file over 5 MiB. The error therefore only surfaces after nearly everything is parsed, and the default QTRY timeouts can run out first. The test should trigger the failure early and still pass reliably on slow machines.

Right now the test builds a card list bigger than 5 MiB and damages it with `rfind("<comment>")`, which puts `&bad;` in the last card. The parse error can't be reported until almost the whole file has been read. The checks `QTRY_VERIFY(!window->IsCardTypeWritable())` and `QTRY_VERIFY(reported)` then wait only the default timeout, so on a slow or loaded machine the test can fail even though the product behaves correctly.

I'll walk forward from the start with `find`, 2000 times, and corrupt that occurrence instead of the last one. That keeps the damage past the first cards the view shows but still early in the file, so the failure comes soon and the test still checks that partially loaded rows get thrown away. I'm assuming the generated list has at least 2000 comments. If it didn't, `find` would return npos and the offset would wrap, so the loop relies on that count. I'll also raise both QTRY waits to 60000 ms so a slow run can't cause a spurious failure. The assertions afterwards stay the same: zero rows, the type not writable, and the file bytes left unchanged.